Several fleetcast test files each define their own copies of the same packet-type fourcc constants, like POS1, SSR1, SSS1 and TME1, and the same frame_of helper. These copies drift apart and invite clashes. Each should live in one shared test header that every test uses.

This test file defines pos1, tme1, ssr1, sss1, nma1 and dph1 in its anonymous namespace. It also has a private frame_of that runs a packet through an s_ridivi_writer and copies the span into bytes. Another test has the identical frame_of. pos1, ssr1 and sss1 now become inline constants in the fleetcast_test namespace, and frame_of becomes an inline function in the golden-frames header. So the local copies here are redundant. They would also probably collide or become ambiguous once that header and namespace are pulled in. I keep tme1, nma1 and dph1 locally because nothing shared here covers them.

I still need to check that this file includes the golden-frames header and the fleetcast_test header, and that its using-directives reach both names. The remaining local names must not clash with other shared constants, since tme1 and dat1 are also moving into a shared store helper elsewhere. The tests themselves should behave the same. The check that matters is that the whole test binary builds with no duplicate or ambiguous symbols and the existing expectations still pass.